The trip-by-shipping-list query (SqlViagemRomaneio) fails or returns wrong data. Its joins to zepra_fin.cidade and zepra_ven.entidade use key columns that don't match how those tables are keyed. The query should resolve the company's city and the driver's entity correctly so trip details load with the right city and driver names.

Right now SqlViagemRomaneio joins zepra_fin.cidade on ci.codigo_cidade = c.codigo_cidade, and joins zepra_ven.entidade on en.codigo_entidade = f.codigo_entidade. Those tables are probably keyed by id_cidade and id_entidade, and the funcionario row probably carries id_entidade, not codigo_entidade. So the statement either errors on an unknown column or pairs rows by the wrong key. The cidade join is an inner join, so a mismatch there drops the whole romaneio. The entidade join is a LEFT JOIN, so a mismatch there only nulls the driver data without any error.

The fix is to point the cidade join at ci.id_cidade, which stays matched against c.codigo_cidade, and to join entidade on en.id_entidade = f.id_entidade. The join types stay as they are, so a romaneio with no motorista still comes back. I still need to check the schema for these column names and search for other queries that use the old keys. A test should load a romaneio with a known motorista and confirm the city and driver name. It should also load one without a motorista and confirm the row is still returned.